When a render fails partway, the result file named on the command line stays behind. It holds the frames written before the error, or the audio up to the damaged sample. This happens with a foreign AVI whose index points at the wrong bytes, or with an audio chunk that cannot be read. A user can mistake that truncated file for a finished render. It may also replace a good earlier result. A failed or aborted render should leave nothing new under the target name.

Today the CLI tests for damaged foreign AVIs say that a run which stops early "keeps what it wrote, closed properly". For the bad index, that is the first 7 source packets, and the file decodes cleanly. For the bad audio chunk, it is the source audio up to the frame before the damage. So the renderer writes straight to the target path and finalises whatever it has when it fails. I want the opposite contract. A failure reports the same error, "error: Frame 7 invalid!" or the audio message naming the frame and sample, exits 1, and the target does not exist afterwards.

The render probably should write to a temporary file beside the target and rename it onto the target only on success. Deleting the target after a failure is the alternative, but a kill could still leave a half file, and it would destroy an earlier result. With the rename approach, the killed-render test has to accept either the earlier file, no file, or the complete result, and never a partial one. The GUI abort test changes too: the aborted chapter leaves no file, so only two files come back. In these two tests I replace the packet-hash and decoded-audio checks with a plain check that the result does not exist. Then any half-closed file left under the target name shows up as a failure.